The shared singletons use inconsistent accessor names. The notification center has defaultCenter(), user settings has standard(), and the screen has main(). Callers have to remember a different word for each one. I want a single, uniform accessor name used everywhere, including in the tests, so the code reads consistently.

This test file reaches two singletons. The Posts helper registers an observer per name on core::NotificationCenter::defaultCenter(), and the setting() helper reads from core::UserSettings::standard(). Other call sites do the same, and the sideslip controller also uses ui::Screen::main(). Those are three different words for the same idea, a process-wide instance. I'm standardizing on shared() because it is neutral and fits all three. I'm not keeping the old names as aliases, because aliases would keep both spellings alive.

This is a pure rename, so behaviour should not move. The observers keep the same owner_, names and callback, and posting from other threads still goes through the same center. Every caller has to switch, including the left-menu, home screen, home poll, center view controller and sideslip code, and the tests that post "changeHeadImage" or "refreshMessage". The existing tests then pin it down. If they compile and pass unchanged apart from the accessor name, the rename held.